The SQL formatter mishandles an AND that directly follows a number's decimal point inside parentheses, as in f(1.AND b = 2). The text should come out unbroken, matching how the layout already reads it, so that odd but valid input stays stable and readable.

The parenthesis measure decides whether a group must be broken open by looking for keywords such as AND or SELECT inside it. It already refuses words that only end in a keyword, like brand or xselect. But its boundary test probably accepts a point after a digit as the start of a word, so "1.AND" counts as a keyword there. The layout, by contrast, probably takes the point as part of the number and sees no AND. The two disagree about the same text, and the output depends on which one decides.

I would rather make the measure follow the layout's reading than teach the layout a new case. The layout is what actually emits the text, and the measure only has to predict it. The boundary rule around a number's point needs a look in both places so they match exactly. A test should pin the whole expected output: the WHERE clause stays on one line with the parentheses intact. It sits next to the existing brand/xselect case.